When the terminal sends Ctrl-C or a hangup, or a logout ends the session, WebKit's helper processes can die first. WebKitGTK then aborts the whole app with SIGTRAP before its orderly shutdown runs. Today this is avoided by masking those signals process-wide from the very start of main, which ties the desktop startup to WebKit's needs. The desktop side also has to hand the signals back wherever no exit watch runs. The signals should only be kept from WebKit's processes, and the rest of the program should receive them as usual.

Today main first calls `keep_exit_signals_from_children`, which blocks SIGINT, SIGTERM and SIGHUP in the first thread before any other exists. Every later thread and child inherits that mask. Only the `watch_signals` thread takes them, and a process without a watch must call `release_exit_signals`. That is fragile, and it puts a WebKit concern in the desktop code. The real need is narrower. WebKit starts its processes from the main thread, and a blocked signal survives fork and exec. So I block the three in the main thread inside GtkApp::activate, right after `confine_web_processes` and before the first web view. Threads started earlier keep them unblocked and still deliver them.

The opener's `SessionSignalsDelivered` already unblocks them for its launch, so only its comment needs updating. With nothing held blocked, the watch thread needs no unmask, and `exit_signal_set` and `release_exit_signals` can go. I can also create the eventfd and watch before installing the handler, which reverses the old order that existed for pending delivery.

One case still needs the early mask: under nohup, GLib's spawn resets SIGHUP to default in children. So a small `keep_ignored_hangups_from_children` stays first in main. It blocks only SIGHUP, and only when SIGHUP is ignored.

Tests should check the following:
- A web process's blocked set holds all three signals.
- An opened program's blocked set does not.
- SIGTERM to the app still gives an orderly shutdown.
- Under nohup, a hangup leaves everything running.